Today the command-line config tool accepts any well-formed language code for the Language setting, even when no language file for that code ships with the program. Setting it to such a code leaves the program without its texts on the next start. The tool should refuse a Language value whose file is missing and say which file it looked for. It should also store the code in lower case, because the language files are named in lower case.

Right now `ConfigCommand::set` only checks `CConfig::IsLanguageCode` for Language. If the code passes, it falls through to the generic storing path below, so "xx" or "CS" is stored as typed. The resources loader reads a file per language. I understand the loader is getting a Czech fallback and that it lower-cases the stored code. Even so, storing a code with no file is something the tool should refuse up front, the way the options dialog now refuses it on OK. The dialog checks only `AppPaths::languageFile`. Here I also accept `Rpx_<code>.txt` in `QCoreApplication::applicationDirPath()`, because the command may run where the resolved path differs from the executable's folder. Probably the two are usually the same, but checking both costs nothing.

I lower-case the code before building the file name and before storing, so "CS" finds `Rpx_cs.txt` and is saved as "cs". Since Language then needs its own store call, `m_config.SetLanguage(code)` and an early return replace the fall-through. I should confirm that the generic path did nothing else for Language, such as producing a message. The error names the missing file and the value as the user typed it. Tests should pin down three things: an invalid code is still refused with the old message, a valid code with no file is refused, and an upper-case code with an existing file is stored in lower case.